The session class exposes too much as public. Its raw collections are open to any caller: the account and instrument maps, the open, closed, pending, cancelled and settled order stores, and the copy of the open orders. So are the watchlist setter, the in-place sorts, and header-building and sending helpers. Any screen can change a collection behind the session's back, and the public interface no longer shows what the UI is meant to use. Narrow the public surface to the intended queries and actions. The session's own helpers and the tests must still be able to seed and inspect its state, and the query tests must keep checking exactly what they check today.

Today the query tests fill the session by calling its accessors directly. They insert into `accountStore()` and `instrumentStore()`, append to `openPositionStore()`, `closedPositionStore()`, `pendingOrderStore()`, `cancelledOrderStore()` and `settledOrderStore()`, call `setWatchlist`, and call the four `sort…OrderCollection` methods. They also read `getOpenOrderCollectionCopy`. All of these sit in the public part of `BusinessBase`, so nothing marks them as internal. The same is true of `sendMessage` and `setMessageProperties`, which only the session and its message plumbing should use.

I am moving these members out of the public section. The classes that really work on the collections become friends: the inbound route table, `ChatSession`, `SessionOrderEvents`, `SessionFillEvents` and `AnswerReaders`. Inside the session's own code I can use the members directly. The `LiveState` constructor can hand `pendingOrders_`, `openPositions_`, `journal_` and the rest to the order book and the profit/loss calculator, and `boundHistories` can trim `closedPositions_` and `finishedOrders_` without the accessors. `orderExecuted` can pass `journal_` for the same reason.

The tests are the hard part. I could make each test fixture a friend. That ties the production header to test names and would grow with every new test file. I could also leave a public "for tests" section, but that undoes the narrowing. Instead I add one friend, a test access class, plus a small `tt::test::inside(session)` helper that returns something that forwards to the private members. The header then names one test hook, and the tests state plainly when they reach inside the session. The public queries they check, such as `getOpenOrderCollection`, `getPendingOrderCollection` and `getAllItems`, stay public and are still called through the session. The tests therefore keep exercising the real interface.

Some details need care. The visibility test builds a braced list of `OrderStore *` from the accessors and appends to each one. Whatever `inside` returns may be a temporary, but each accessor on it must hand back a reference to the session's own store, not a copy. Otherwise the appends vanish and every expectation quietly compares against empty lists. The same applies to the `reset(start)` calls before each sort case. `getOpenOrderCollectionCopy` has to return a copy with the same content as before. The check that it matches `shownOrders` now runs through the access path, and it should still hold. I also want `setWatchlist` to keep its effect on `getAllItems`, with "A" joining "B" and "C" once the watchlist is loaded.

Other code has to follow. The table-model fixture also seeds stores, so it needs the same access header and calls. It also assigns `AppDelegate::shared().logindata` and resets `businessbase` directly, and those become setter calls. Any other caller of the moved methods, such as `sendMessage`, `setMessageProperties` and the store accessors, will stop compiling. I still need to look through the project for them and decide, case by case, between a friend and a narrower public call.

The tests' expectations do not change. Order visibility still depends on account status and access type, and an account missing from the map still hides none of its orders. Returned lists still share their records but not the list itself. `getAllItems` still joins watchlist, positions and pending orders once and skips suspended accounts. Sorts still reorder the collection for every reader. If all of these pass with only the access path changed, the narrowing kept the behaviour intact.